Saving a file never puts it on the reopen list. The hook that should record each save does nothing. As a result, the files saved in a session cannot be offered again on the next run. Every save should append the file's path, and that includes a save of a document with no changes. Closing all windows should list each saved or unchanged document once, in window order.

Today the file layer calls a free function, AppendReopenListEntry, that is an empty stub, so a save records nothing. I am turning it into a virtual on the host interface, next to FreeRegisterEntry and CloseFrames. Its default does nothing, and the real document manager, which owns the reopen list, can override it. Keeping it a global would tie the file steps to the manager's state and leave tests no way to watch it. The test fake gets an `appended` vector that records each path it is given.

In the command tests I want to pin down a few behaviours. SaveAndCloseAll with one modified document, one unchanged document shown in two frames, and one more unchanged document should list each exactly once. The shared document must not show up once per frame. The order should follow the windows starting from the active one, which gives u, m, s. Unchanged files must stay unwritten: u.txt still reads "u". After that, both WriteOne on an unchanged document and Save after an edit should each append the path. Whether WriteOne and the close path actually call the hook for unchanged documents still needs a look in the command code.